Quitting the app can hang. When the window closes or the process gets SIGINT or SIGTERM while a command body is still running on a worker, such as an update check waiting on a slow server, `run_app` blocks until that body returns. The user sees a closed window but a process that will not exit. Shutdown should finish promptly. Commands still queued should be dropped, and a body already running should simply end with the process, without its reply being delivered. Nothing a late body touches may depend on the window's state.

Today `run_app` calls `g_thread_pool_free(host.commands, FALSE, TRUE)` after `g_application_run` returns. That call waits for every running job and also lets queued jobs run. The comment explains the wait: commands have to finish before the managed states go away. The cost is that one slow command body holds the whole process open. I want to switch to `TRUE, FALSE`, which drops queued jobs immediately and does not wait for running ones, so `run_app` can unref the app and return.

No longer waiting means a body can outlive `host`. Each `Job` currently stores `Host*`, and `command_worker` reads `job->host->options->handle` while it runs. If `host` is gone by then, that read is into dead memory. The worker only needs the handler, so `Job` should store `const CommandHandler*` pointing at `host.options->handle`, captured on the main thread in `on_script_message`. This depends on the `AppOptions` being passed to `run_app` by reference, and the handler it owns, living longer than `host`. I believe that holds because the caller owns them, but I still need to confirm it. I also need to check what the completion path after `command_worker` reads. If it reaches back into `host` or the reply, it has to tolerate the main loop no longer running. In that case the reply is simply never delivered.

Keeping the wait and adding a timeout would still stall shutdown and is more complicated. Cancelling the body would need support from every command. Dropping the work and not waiting is the smallest change that fits. A test should start a command that blocks, trigger termination, and check that `run_app` returns without waiting for the body and without crashing when the body finishes later.